The correction benchmark restarts its entry count at zero for every run and every repetition. Because the time each correction types depends on that count, a later run types the clock-out an earlier run already stored. Those corrections then change nothing, so they measure a no-op instead of a real store, trigger recompute and redisplay. The bare SQLite variant has a related gap: it cycles over the month's entries but leaves out the last day. Every correction, in every run, should change what is stored, and the bare variant should cover the whole period.

Today `corrige(int n)` and `corrigeDesnuda(int n)` take the index from their callers. `imprimeRazones` keeps local `n` and `m` that start at 0 and feed `mide(..., 21)`. The `Correccion` and `CorreccionDesnuda` benchmark functions each keep their own local `n`, also starting at 0. `corrige` picks the row as `8 + n % (rowCount - 7)`, and the time it types depends on the count as well. So the second time any of these sequences starts, it replays the first one's rows and times. The entry already holds that clock-out, so nothing moves. On the window side, `refrescaEntrada` probably takes its early return when `minutos == 0 && costo == 0`. That path skips the totals, the divisors and the grid refresh, which are exactly what the benchmark is meant to time.

Resetting the callers more cleverly would not fix this, because the repetition comes from independent call sites that each start over. The count has to be shared by every call, so I am moving it into the functions as a function-local static that increments on entry. Each function then has one count for the life of the process, and all runs and repetitions continue from where the last left off. The functions drop their parameter, and the callers drop their counters and simply call `corrige()` and `corrigeDesnuda()`. The lambdas passed to `mide` no longer capture anything. `corrige` and `corrigeDesnuda` keep separate counters. They write to different things, the window's open cell and the bare connection, so one does not need to avoid the other.

In `corrigeDesnuda` the entry id is `primera + n % (2 * kEmpleados * kDesde.daysTo(kHasta))`. `daysTo` counts the days between the two dates without including `kHasta`. If the period is inclusive, the modulus leaves out the last day's entries. I am making it `daysTo(kHasta) + 1` so the cycle spans every day. This assumes two entries per employee per day with contiguous ids from the first entry of `kDesde`, which is already how the code computes the range. With the static count, n now starts at 1 instead of 0, which only shifts which entry comes first.

A check for this would run the correction sequence twice in one process. It should confirm that each call changes the stored clock-out, and that the window's totals and shares move every time rather than staying put on the second pass. For the bare path, it should confirm that the ids reached include entries dated on the last day of the period.